The work-mode values are an unscoped enum whose kMode… names land directly in the tresmont namespace. Everywhere else the mode is a plain int, such as the configuration's Mode item index, CommandInputs::workMode and the openers' parameters. I want the modes grouped under their own work_mode namespace as plain integer constants, with each use naming them that way, so the global namespace stays clean. Behaviour must not change.

Today the header defines WorkMode as an unscoped enum with kModeCutting through kModeCross, numbered 0 to 5, inside tresmont. The cut-file opener compares its int workMode against those names. It does this in OpenDialogTitleKey, in the check that closes all windows when cross mode already has two open, and in the switch that sends work to openSerial, openIndependent and openCross. I'm replacing the enum with inline constexpr ints in tresmont::work_mode (kCutting, kRotary, kSerial, kTurning, kIndependent, kCross) and keeping the same values.

I'm not reaching for an enum class because every caller passes and stores ints. The command-enabling test even loops an int from kCutting to kCross, and an enum class would force casts throughout. Constant ints still work as case labels, so the switch stays legal. Besides the opener, the call sites to update are ComputeCommandState's comparisons and both test files, and anything else still using the old kMode names probably needs a grep.

The existing tests should keep passing unchanged apart from the renames. In particular, cross mode should still title the dialog o5OtworzBoczny or o5OtworzPrzedni, any other mode should get otworz, and multiLayer and duplicate should stay limited to cutting mode.